After the peer sends a GoAway, a host can learn that it is happening, but it has no way to wait until its running streams have finished before it closes the connection. The only option is polling the live stream count. Hosts need an awaitable operation on the Mux that completes once the streams in use fall to a given number, or once the connection ends. This lets them drain cleanly.

Today the Mux offers wait_go_away(), which builds a StartWaitGoAway initiation and hands a GoAwayHandler to Conn::start_wait_go_away. It can also report live_streams() for diagnostics. Nothing wakes a host when that count drops. A host that keeps a control stream of its own and wants to close once the data streams are gone would have to poll. I'll add Mux::wait_live_streams_at_most(n), shaped like wait_go_away. It gets a StartWaitLive initiation that carries the conn and `most` and calls Conn::start_wait_live with the same GoAwayHandler wrapper. It uses async_initiate with an as_tuple use_awaitable token, and it ignores the error code in the same way.

On the Conn side, the request completes at once if live_streams() <= most or the core has ended. Otherwise it parks in Waiters with a cancel hook. settle_live runs after every dispatch, so the check stays cheap while nobody waits. Per-operation cancellation must end the wait with operation_aborted. A test should check four cases. The wait must not complete while extra streams remain, and it must complete once they drop. It must complete at once when the count already holds, and it must complete when the wait is cancelled or the connection ends.